The unified RNNT decoder checks the encoder output's layout and then reads features through the array's own raw `shape()` and `strides()`, not through the axes that the check approved. If the check accepts a layout whose raw axes differ from the `[1, H, T]` view it validated, the feature count and frame offset could come from the wrong axis. Reads should follow exactly what the check accepted, the same way the other decoders and managers are moving to, so a layout the check allows is never misread.

Today `extractEncoderStep` calls `checkOutputShape` with `{1, 0, timeIndex + 1}` and then throws the result away. It takes `features` from `from.shape()[1]` and the strides from `from.strides()[1]` and `from.strides()[2]`. `decode` does the same check up to `frameEnd` and ignores the result too. `checkOutputShape` now returns the axes it validated, with `shape` and `strides`. Once it returns them, re-reading the raw array is a second, unchecked view of the same data. If the check ever allows unit axes to be added or left out, probably as the Paraformer note about "whatever axes of 1 hold them" hints, the raw index 1 or 2 could name a different axis than the one checked.

So in `extractEncoderStep` I keep the returned axes and take the feature count, feature stride and frame stride from them. The pointer arithmetic stays the same. I could instead pass the axes from `decode` into each step, as `copyEncoderStep` in the plain RNNT decoder now does. But `extractEncoderStep` checks its own frame bound, `timeIndex + 1`, which makes it safe to call alone, so I let it re-check. In `decode` the whole-range check up to `frameEnd` still rejects a short output before any state work, and its result really is unused. I cast it to void and add a comment saying the per-step read does its own check. That also keeps the call clean if the return value is marked must-use, which I would still need to confirm.

Tests should cover a float32 encoder output with non-contiguous strides, checking that each extracted step equals column `t`. They should also check that a `frameEnd` or `timeIndex` past the frame count throws processingFailed before anything is read.